Tests for content loading through the virtual file system can only put text strings into a test folder. Upcoming binary readers need tests that add little-endian byte buffers and run each case against both loose files and a packed archive, without repeating the add, pack and mount steps every time.

The test folder helper, CVfsFolder, has an Add that takes a path and a std::string and writes it under kBase through the temp folder. It also has Pack, which builds an archive with SArchiveOptions, and Mount, which takes a bool for packed. Binary fixtures are built as std::vector<uint8_t> with the shared Append helpers, and AppendText and AppendF32 now sit there too. Every reader test would need to turn those vectors into strings itself and then repeat the pack-then-mount steps.

I am adding an Add overload that takes a byte vector and passes it on to the string Add as a std::string built from the vector's range. Building the string from the range keeps embedded NULs, which matter because AppendText writes each terminator. AddAndMount adds the file, packs only when packed is set, and returns the CVFS from Mount(packed). That lets a parameterized test run both modes with one call. I need the cstdint and vector includes. Tests should check that a reader gets the same fields from both modes, including a file that ends early and a ReadCount value that is too large.